StatusNotifierItem and ShellItem each keep their own published flag and repeat the same publish, wait-for-the-bus and close logic around their served connection. The duplicated bookkeeping should live in one place, so the two items cannot drift apart in how publishing behaves.

Today both items store published_ beside a qt::ServedConnection. setPublished flips the flag and then either calls serveWhenPossible, which opens the connection only when the tracker reports connected(), or calls close(). Each destructor also unpublishes. ServedConnection keeps a separate wanted_ flag that open() sets and close() clears, so the intent is tracked twice. I plan to move published_ and serveWhenPossible into ServedConnection. It takes a servable predicate, and each item passes its tracker's connected(). opened() then drops a late connection when the item is no longer published instead of checking wanted_. ServedConnection's destructor already closes, so the item destructors can become default.

In the header, setPublished becomes an inline forward, and published_ and serveWhenPossible go away. The availabilityChanged handlers call connection_.serveWhenPossible(), and ShellItem::isTheShell reads published(). Tests should cover these cases: a connection that finishes opening after unpublish is closed, publishing while the tracker is disconnected waits for availability, and destruction while published leaves no objects registered.